The window, timer and gadget test fixture records the script's end-of-process exit in an `m_exited` member that no test reads. The fixture should simply ignore the exit, and its header comment should say so, leaving no dead state or captured `this`.

Right now `RuntimeWindowTest::SetUp` installs an exit handler through `NSApplication::set_exit_handler` that captures `this` and sets `m_exited` to true. The header comment says the exit is "recorded in `m_exited`". Probably no derived test checks that flag, but I still need to confirm that across the window, timer and gadget tests before I drop it. If none do, it is dead state, and it misleads readers into thinking something asserts on the script's end.

I'll keep a handler installed so the real process exit is still intercepted. It becomes a no-op lambda that captures nothing, and I'll delete the `m_exited` member and reword the comment to "ignored". Removing the handler entirely isn't an option, because the driver display would then end the test process. The companion test cleanups, which fold several expectations into tuple comparisons or a single sum, are separate in intent. This change needs no new test, only a build that shows nothing referenced `m_exited`.